When a user removes the settings of a stopped application, the bandwidth service hides it until it runs again. That hiding lives only in memory, so after the service restarts every hidden application shows up again in the list. The hidden state should be saved with the rest of the service state, so it survives restarts. Removing the settings and hiding the application should also succeed or fail together. A reset, or the application starting again, should still show it once more.

Today `BandwidthService` keeps `m_hidden`, a `QSet<QString>` member that is never saved. In `appSettings`, the remove command commits a copy of `m_state` without the app, then adds the id to `m_hidden` if the app has no pids. `changeState` clears `m_hidden` after a successful `BCI_BWCResetAll`. `onApplicationStarted` drops the id, and `enumApps` and `onApplicationStopped` check it. Because nothing is written, a restart forgets every hidden app.

I'll make the set a `hidden` field of `ServiceState`. It then goes through `commit` and is saved like the per-app settings. In the remove path I add the id to `next.hidden` before the one `commit(next)`. That way a failed write returns `BCS_WRITE_FAILED` with neither the settings removed nor the app hidden, and a good write does both. A separate hidden file would need a second write that could fail on its own. The `ServiceState` type and its load and save code in the state file must gain the field, and the `QSet` include and member leave the header. The explicit clear on reset goes too. The reset state is probably built without hidden entries, but I still need to check that `next` in `changeState` really clears `hidden` for `BCI_BWCResetAll`.

On start I only commit when the id is actually hidden, to avoid needless writes. If that commit fails, I still remove the id from `m_state.hidden` in memory, because the app is active now. It will be shown this time, and a later restart may hide it again, which is acceptable.

Tests should check that:
- a stopped app whose settings are removed stays out of `enumApps` after the state is reloaded;
- a running app is never hidden;
- starting the app unhides it and saves that;
- a failed write on remove hides nothing;
- a failed write on start still announces the app;
- a reset brings hidden apps back.